Linting large TeX documents is slower than it needs to be. The naming and code-in-prose rules find word tokens in every prose run with a regex match per token, and that matching costs more than the name lookup it feeds. They should find the same tokens faster, with no change to which violations are reported. A test should hold the faster token finding to the exact matches the old patterns give, on arbitrary text including non-ASCII bytes.

Right now check_name_001 and check_bare_terms each use a TOKEN_RE of "[A-Za-z][A-Za-z0-9+\-]*", and scan_code_in_prose uses SENTINEL_TOKEN_RE, "[A-Za-z][A-Za-z0-9_]*". Each token is one for_each callback driven by the regex engine, and that runs over every prose run. These patterns are trivial: an ASCII letter, then a run of a fixed character class. A plain byte scan can do the same job. I'll put it in one shared header as a template for_each_ascii_token, which takes a continuation predicate (term or identifier) and stops when the callback returns false, the way Regex::for_each does. I'll keep the two patterns as named constants next to it so a test can compare them. is_ascii_letter currently lives in another header, so I'll move it into the new one and have that header include it. That keeps a single definition. While I'm working on this path, I'll also skip FUNCTION_CALL_RE when the text has no '(' at all.

The edge case that matters is multi-byte UTF-8. A byte of é or ’ must never start or continue a token, and a token must end right at such a byte. The byte checks are plain ASCII comparisons, so that should hold, but I want a test to prove it. The test is a seeded random fuzz over an alphabet of letters, digits, '+', '-', '_', '.', whitespace, braces and a few UTF-8 sequences, passed through sanitize_utf8. For both predicates it asserts that the spans equal the pattern's find_all. I'll add one fixed example to pin down "C++" and "R-squared" as whole tokens, and "9a" yielding only "a".